JSON lines are being changed so that runs of numbers and keys are written as one piece into space requested from the line writer, instead of many small puts. Nothing yet checks that the largest possible line still comes out whole when the writer starts with almost no buffer. We need a test that writes the longest lines through a tiny writer and confirms every byte of the expected text arrives.

Today writeJsonLine and writeJsonField emit a line as a string of small out.put, out.decimal and jsonString calls, and each of those looks after its own room in the writer. I'm reworking them to ask the writer for room once per piece and fill it directly. The head takes its keys, five numbers and the escaped label, with kJsonLineHead as a bound. The field part uses the type literal plus the name's length, and then a bound for the placement numbers of two decimals of up to kLongestDecimal digits. If any of those bounds is too small, bytes would be lost or written past the end. The danger is only real when the buffer is nearly empty, so the test builds a LineWriter over a std::string with a buffer of one byte.

To reach the maximum I fill every field with 0xFFFFFFFF and the depth with 2147483647. Every byte of the name except the last is 0x01, so each one escapes to \u0001, the longest escape. Three tails cover the cases: an untyped item that ends in "}\n", an SB bit placement with a negative first value (-128) and a count of 255, and DOUBLE_SWAPPED, which probably is the longest type name, with a shift and width of 255. The test should pin down the exact full string, which catches both truncation and any changed formatting.